Settings and similar files hold secrets such as PINs and addresses. When they are written, some steps create files at whatever the umask allows: Qt's own save temporary, the whole-file copy kept beside a capped file, and new folders. For a moment these can be open to other local users, and a descriptor opened in that moment keeps reading even after the mode is tightened. Every such file should be the user's alone from its first byte.

There is also no way to create a new file without replacing one that appears at that path meanwhile.

Finally, callers outside this code cannot show recorded failure reasons in the user's language.

Today `replace` does everything in one body. It picks a random temporary name beside the path, creates the file exclusively with the given mode, writes and syncs it, closes it and renames it over the target. Any failure goes through `recordFailure` and into `error`. `shownReason`, which translates system and own reasons, sits inside the anonymous namespace, so only this file can use it. That mode-controlled path is fine. The exposure comes from writes this code does not perform itself: QSettings' temporary, `QFile::copy`, `QDir::mkpath`. These create at the umask's mode, and no later chmod takes back an open descriptor.

Setting the umask to 077 for the whole program would fix creation, but every program started from it would inherit that umask. A browser opened from a link, for example, would then save downloads closed to people the user shares them with. So I add a small guard type instead. Its constructor locks a process-wide mutex and sets the umask to 077, keeping the old value. Its destructor restores the old umask and unlocks. The umask belongs to the process, not the thread, so only one holder may change it at a time. Other threads creating files meanwhile are at worst closed to others too. I make the mutex a `QRecursiveMutex` because a holder may well reach code that takes the guard again, and that must not deadlock.

For creating a file that must not exist yet, the temporary-writing half of `replace` becomes a private `writeTemporary`. It records failures under the target's name and removes the temporary itself on failure. `replace` keeps its behaviour: rename, record and remove on a failed rename, and fill `error` on any failure. The new `create` reuses that helper, but `rename` would silently replace a file that appeared after the first look. On Unix I use `link`, which fails with EEXIST rather than replacing anything. In that case I unlink the temporary, set `existed` and return false without recording, because the existing file stays and counts. If `link` fails for another reason, probably a file system without hard links, I take one last look and fall back to `rename`. That leaves a narrow window, but only where links are unavailable. On other systems it is a look followed by `rename`. After success I remove the temporary name, which is a no-op when `rename` already consumed it.

Other pieces of this file need to change too. `shownReason` moves out of the anonymous namespace and gets a declaration in the header so windows can show reasons translated. The own-reasons table gains "not a settings file" so that text is translated as well; it is probably recorded by the settings code. `diskFullSimulated` goes away. I still need to check that nothing calls it.

The settings side then tightens a loose existing file before Qt copies its mode into the temporary. It also syncs under the guard. Those callers need a look so they hold the guard only as long as the write takes.

For tests, I want a watcher on the folder, via inotify on Linux, that stats every file as it is created, renamed in, or has its mode changed. No save, copy, or folder creation should ever show up open to others. `create` should leave an existing file untouched, set `existed`, and leave `failureCount` unchanged. The umask should be back to its previous value once the guard is gone. `replace` should still fill `error` when the temporary cannot be made.